When an FTP server refuses SIZE, a download of a listed file that the server cuts short passes as a success. The truncated file is committed over the local copy. Without SIZE, such a download should fail like any other cut transfer instead of quietly keeping partial data.

Today, after a download in Requests::download, when the byte count from the listing differs from what arrived, I ask remoteSize(job) for the true size. I throw TransferError only if that returns a value that differs from arrived. If the server answers SIZE with an error, the optional is empty, the check is skipped, and file.commit() runs on a short file. The listed size goes unused exactly when it is the only evidence left.

I will fall back to the larger of the listed size and the arrived count. If more bytes arrive than were listed, whole equals arrived, and I take that as the file having grown, so it passes as before. If fewer arrive, that could be a cut or a file that shrank since the listing. I treat it as a cut, because failing wrongly costs only a retry after a fresh listing, while committing wrongly loses data. The error message then reports the listed size. The test server needs a way to refuse SIZE, and the cut-transfer table needs a listed-download row with SIZE turned off that expects the old local content to stay.